Long regions that carry a directive's special format are still cut into slices as they stream. The only ones kept whole are user-tagged and underwriter regions. The writer may give such a region another form. Slicing it can then produce output in the wrong shape, for example a user-tagged table whose rows are broken across slices. Only regions whose format is already fixed by their lines should be written slice by slice. Every other directive region should be taken whole.

Today SliceDue returns false for missing rtf_, fc_ or ctx_, for a negative sliceFormat_, and for three named formats: kFormatUserTagged, kFormatUserTagged2 and kFormatUnderwriter. Every other special format is sliced. That is a deny-list. Any directive format not on it is sliced even when the writer could still reshape the whole region, and new formats slip through by default. I will turn it into an allow-list. Slicing is allowed only for kFormatNone (the writer analyses the region) and for kFormatTabDelimited and kFormatCommaDelimited, whose lines state their own shape. I no longer need the explicit negative check, because any value outside those three is refused anyway.

One thing to check is whether kFormatNone really is the value used for "no special format" and was not previously a negative sentinel. If it was, I would be changing which regions get sliced. The header comment near kSliceLines also needs updating so it says only analysed or delimited regions are bounded. Tests should pin down a few things: a long tab-delimited region still splits into slices, a long region under some other directive stays whole, and user-tagged tables keep their rows intact.